When an app or one of its files is listed for uninstall, the listing only remembers the device and inode of each item. If the item is deleted and something new appears under the same name, possibly reusing the freed inode number, the removal can take it for the listed item. Every kind of listed item (application bundles, desktop entries, widgets and extensions, related files) should record enough about itself to refuse a later look-alike: its file type, and its birth time where the file system keeps one, otherwise a folder's generation. It must not record size or modification time, because logs and preferences legitimately change before removal.

Today each lister builds its own identity. Lister::row lstats the path and stores device and inode. RelatedAppFilesScanner has a private identityOf helper that does the same. Its fileItem uses the stat it already took. The widget path in the extensions code copies device and inode out of the catalog entry. None of them record what kind of object the item was or when it came into being. A bundle folder that is removed and replaced, or a log rotated into a fresh file that lands on a recycled inode number, therefore matches the stored identity. The omission of size is deliberate in two places, with a comment about files being written between listing and removal, and that reasoning still holds.

I want one place that decides what an identity holds, so the four listers cannot drift apart again. I'll add ListedIdentity with two entry points. ListedIdentity::of takes a path and does not follow a final symlink. ListedIdentity::at takes a descriptor that is already open. fileItem has the item open as `found`, so it should use `at` rather than looking the name up again, which could reach a different object. For widgets I'm switching from the catalog entry's device and inode to `of(item->path)`. The catalog snapshot has no birth time or type, so a fresh look at the file is the only way to fill those in.

What goes in: device, inode, and the type bits (S_IFDIR, S_IFREG and so on). Then the birth time in nanoseconds when statx reports STATX_BTIME. When it doesn't, and the item is a folder, I record the folder's generation, probably through platform::folderGeneration, which I still need to check for what it returns on file systems that lack one. A regular file on a file system with no birth time gets only device, inode and type, and that limit is acceptable. Size and modified stay empty on purpose, for the same reason as before. If the stat fails, the identity stays empty, as identityOf did.

Whatever compares identities at removal time needs a look, so that it checks type, born and generation when they are present and ignores them when they are not. Otherwise recording them changes nothing. The duplicated identityOf in the scanner goes away.

The test should list one item of each kind from a fixture: a bundle under ~/Applications, a user desktop entry, a Cinnamon applet folder as a widget, and a related log file through fileItem. For each, it statx's the path without following symlinks and checks the inode, the expected type, and that size and modified are unset. It then checks born against the statx birth time when the mask has it, or, for folders without it, generation against folderGeneration on an opened descriptor. That way the test holds on whichever file system runs it.